Message dialogs across the code are raised by bare numbers such as 188, or by constants each file defines for itself. A reader cannot tell which message is meant without looking up its number, and copies of a number can drift apart. Every call should name the message it shows.

In ProgramInterface::Start, when the shared-memory blocks cannot be created, the code calls ReleaseBlocks so that no names stay registered. It then shows message 188 through a constant, kShmCreateFailedMessage, that exists only in this file's anonymous namespace. Other files do the same thing in their own way. The sound code keeps its own kSoundErrorMessage and kSoundListMessage, the editor passes 147, 153 and 154 as literals, and startup passes 129. The fix that takes the least effort would be to keep adding local constants file by file. That still leaves each file with its own copy of a number, with nothing to keep those copies in agreement. So I am moving every file to shared named identifiers, here MSG_SHM_CREATE_FAILED, and deleting the local constant.

The value shown has to stay 188, so the shared definition must map MSG_SHM_CREATE_FAILED to that number. Whichever header declares the shared names also has to be reachable from this file, and I still need to check that. The behaviour does not change. A test should check that a failed Start still releases the blocks, shows message 188 with an Ok button and no icon, and returns false.